The test suite for the main screen's mark list still carries a table-driven check of the rule that proposes the next mark label ("A" to "B", "Z" to "AA", "99" refused, and so on). That rule belongs to the list itself, not to the screen, and it is already covered by the model tests. Keeping it here duplicates coverage and ties this GUI test to a main-window header it should not need. The mark-list test should cover only what the user does through the screen: new marks, finding by label, browsing, deleting and the enable states.

Right now this test class opens with `nextMarkName_data` and `nextMarkName`. Together they call `NextMarkName` directly on about twenty labels. The rows cover the carries ("9" to "10", "AZ" to "BA", "A99" to "B00", "K1Z" to "K2A"), lower case following the character codes ("z" to "{"), and the refusals: "99", "ZZ", "9Z", "Z9", "999", "ZZZ", "A~" and a character beyond the code page. For every refusal the test scripts the "Kan geen opvolgend merk aanmaken !" exclamation box with title FOUTMELDING. None of that uses a project folder or the main screen. It exercises a pure label rule plus one dialog, which is why the file needs to include `mainwindow/MarkNames.h`.

The list's own rules are tested under tests/model, so I'm removing this pair here rather than keeping two copies of the same table that could drift apart. I'm also dropping the `MarkNames.h` include, since nothing else in this file should call the naming function directly. The file-level `NoSuccessor` string stays. Other tests here probably still meet that message when the user presses New on a mark with no successor, and that is behaviour seen through the screen. I'll rewrite the header comment so it says the file covers the list as the user drives it and points to tests/model for the rules themselves.

Before removing the table, I need to confirm that the model-side test really covers every row listed above. The edge cases matter most: the single-character wraps ("Z" to "AA", "9" to "10"), lower case, the "A~" and beyond-code-page refusals, and the check that a refusal shows exactly one exclamation box. If any of these is missing there, it has to be added there, not lost. The remaining tests here, starting with `theNewButtonMakesMarksABC`, keep checking what the user sees.